There is no way to get pictures of a parameter file's pages out of the designer or the command line, except by rendering one page at a time with the CLI render command. Users want every page that holds boxes exported as images in one step. From the GUI the images should be at the preview's zoom. From the CLI they should go into a folder, with an optional overview sheet.

Today the File menu has Import Pages but nothing that goes the other way. The CLI's render command draws a single page with ComposePage, selected by --page and scaled by --zoom. Exporting a whole file means running it once per page. I want the page-walking to live in one render-side routine, ExportPages in PageExport. The CLI and the designer then share it instead of each looping over ComposePage. It takes the layout, the RenderContext, the zoom, a target directory and an optional sheet path, and it returns a result with Ok(), Written, Error and Failed.

In the CLI, --all switches render into this mode. --sheet is only valid together with --all, so a sheet without --all prints the usage text. In the designer, ExportPagesClick sits in the menu after Import Pages and uses the preview's zoom. It keeps exportFolder_ so the next export opens where the last one went, the same way symbolFolder_ works. Pages without boxes are skipped. Tests should pin down that the written count matches the pages that have boxes. They should also check that a failure reports the path that failed.